Our TLS client leaves the order of the TLS 1.3 cipher suites in its client hello to the library's defaults. We want it to offer them in a fixed order that suits hardware with AES instructions: AES-128-GCM first, then AES-256-GCM, then ChaCha20-Poly1305, with the TLS 1.2 suites after them and no other TLS 1.3 suite offered. Servers that honour the client's preference should then settle on the fastest suite. A test should check the offered order by reading the suite list out of the raw client hello.

Today `SetUpContext` sets a minimum protocol of TLS 1.2, some options and modes, and the verify callback. It never touches the TLS 1.3 suite list, so which suites go out, and in what order, is whatever the library picks. To own that order I define a constant with the three names in order and pass it to `SSL_CTX_set_ciphersuites` right after the mode settings. If the call fails, I throw `EIdTLSError` with `LibraryErrorText()`, the same way the other setup failures do. A silent fallback would hide a wrong list.

Why this order: with AES instructions, 128-bit AES-GCM takes 10 rounds per block against 14 for 256-bit, and ChaCha20 gets no help from those instructions. I am only setting the client's preference; a server may still choose by its own order, and a comment should say so. The TLS 1.2 list stays untouched. In the hello the 1.3 suites should come before it, which is what the test asserts.

For the test I reuse `ScriptedPeer`. It answers with a plain-text line that is not TLS and reads until the connection closes, so the handshake fails with `EIdTLSError` while the peer keeps every byte the client sent. A small parser, `OfferedSuites`, walks the bytes and returns the suites as two-byte numbers:
- It expects a record header of type 0x16 and a handshake type of 0x01.
- It skips the handshake header, the version, the 32-byte random and the session id, whose length byte decides where the suite list starts.
- It bounds-checks every read and returns empty when the bytes hold no whole hello, so a short capture fails the assertion instead of reading past the end.

The assertions need more than three suites, so the TLS 1.2 suites are there too. The first three must be 0x1301, 0x1302, 0x1303, in that order. Counting suites whose high byte is 0x13 must give exactly three, so no other TLS 1.3 suite slips in later in the list. `std::count_if` needs `<algorithm>`. The handshake timeout is bounded by `ScriptedPeer::kBoundMs` so the test cannot hang.